When an acquisition starts, the problem label is cleared, so ports that the binding just refused are no longer named and the user cannot see which instrument failed. Trailing zeros that an instrument sends, such as "7.00", are lost on display. The decimal count from one set-up should not carry over into the next.

In TAcquisition::InitAttente the binding runs first, and then ChangeProbleme(QString()) wipes the label. So a port the binding has just flagged as mute loses its message as soon as the set-up finishes, and the user sees an empty label. When muettes_ has any bit set I pass TexteVoiesEnDefaut() instead. That way the label keeps naming the refused ports, and it stays empty when every port bound. I could leave the label alone and skip the clear, but an old message from the previous set-up would then stay on screen. Rebuilding the text from the current state is cleaner.

The instrument now keeps DecimalesRecues next to ChiffresRecus, and that count feeds how the grid and panel show values. LieVoies already resets ValeurCourante and ChiffresRecus for each instrument when a set-up is bound, so DecimalesRecues has to be reset to 0 there as well. Otherwise a "7.00" seen in one set-up would force extra zeros onto the next one. A test should check both points: a refused port is still named after InitAttente, and the decimal count starts at zero again after a rebind.